The notifications popover's accept and decline buttons are only painted into the rows, so they can be used with the mouse alone. Keyboard users and assistive technology cannot reach or answer invitations. The list should also carry an accessible name. Both answers should be offered as row actions through the keyboard and accessibility.

Today the controller builds its list with knvt::makeRowTreeView, which yields a plain QTreeView. The KNVTNotificationRowDelegate paints accept and decline inside each row and emits buttonClicked(index, button) when the mouse presses and releases on one. The controller connects that signal straight to its handler. The buttons are not widgets, so nothing exposes them to the keyboard or to accessibility. Giving each row real button widgets would defeat the point of painting them, which is that a list of any length needs no widget per row.

So I am moving to a list type, knvt::PaintedRowList, built by makeRowList. It offers the row buttons as actions and has one path for answers. The delegate's click goes into triggerRowAction. The controller listens only to rowActionTriggered, so a mouse click and a keyboard or assistive action run the same handler. In the header that means forward-declaring the new class in place of QTreeView, changing the return type of tableView() and the type of the QPointer member, and updating the class comment. I also give both the view and the list the accessible name "Notifications". The people detail pane gets the same treatment.

The test helper that clicks a painted button should now hold the list as a QListView, which suggests PaintedRowList derives from it; I still need to check that. A test should pin down that a mouse click still answers the invitation through the new signal. It would be good to also test that triggering a row's action directly answers it.